Several test suites each carry their own copy of the same two helpers: one runs action statements on a file, the other reads a query's rows as joined field texts. The copies drift. Some take an open database, some only a path. Some run one statement, some a list. The shared test support only offers the narrower forms. I want the shared helpers to cover what the suites need, reading rows on an open database or on a file and running a list of statements, so the suites can drop their private copies.

The shared `korimo::test` helpers are narrow. `Rows` opens the file itself, runs the query as a snapshot, and joins each row's fields with a separator. Null is written as "Null", and the separator defaults to '|'. `Exec` takes a single statement and runs it with `dbFailOnError`. Meanwhile the address book tests define their own `Rows` on an open database and on a path, plus an `ExecStatements` that takes a list. The update schema and rebuild fixtures repeat the same loop. So the shared versions cannot stand in for the local ones. Anyone who already holds an open `dao::Database` has to reopen the file or keep a private copy.

I'll split `Rows` so the core works on an open `dao::Database&`. The path overload then opens the file, calls the core, and closes it, and the separator parameter stays on both. For `Exec`, the main form takes a `QStringList` and runs each statement failing whole. The single-statement form becomes a one-line wrapper, so existing callers keep compiling. I could have added a separate list function with its own name, like the local `ExecStatements`. Overloading keeps one name for both, and the suites can bring it in with `using korimo::test::Exec`. Where a fixture declares its own static `Exec`, it has to call `korimo::test::Exec` qualified, because the member would otherwise hide it or recurse into itself. The schema fixture's own `Rows` joins columns with "," and rows with "|", so it probably stays as it is.

Once this is in, the address book header includes the shared support and drops its copies. The window and schema fixtures forward to the shared `Exec`. The header comment should say plainly that every test program gets `KORIMO_DATA_DEFINITIONS`. A test should pin down a few things: rows read on an open database match rows read through the path overload; Null still comes out as "Null"; and a failing statement in a list raises an error rather than being skipped.